The HTTP client has several faults in practice. With more than one Set-Cookie in a reply, the session cookie text it returns is malformed: cookies run together, with stray tabs and domain fields. The signature cookie that goes with the session cookie never comes through properly. Long URLs are cut short without any error. A server that trickles its reply can hold a request open forever. Downloads write through a fixed ".part" name, so they open whatever already sits there. If no thread can be started, the request stays registered.

Please fix all of these so that requests either succeed correctly or fail cleanly.

The cookie handling is the most visible fault. Today `SessionCookieText` concatenates every Netscape-format line from `CURLINFO_COOKIELIST` with no separator. It turns only the last tab into "=" and keeps everything from the first "koa:sess" onward. With one cookie that works. With two, the first cookie keeps its tab and the second cookie's domain/path/expiry fields get glued to it. The session's ".sig" companion is mangled the same way. I want each line parsed on its own into "name=value", the pairs joined with "; ", and anything before the session cookie dropped. That is pure string work, so I'll move it into a function over a vector of lines in its own `SessionCookie.h`, where it can be tested without a server. The curl side then only collects the lines, renamed `ReplyCookieText`. The test table needs updating: the old expectations encoded the broken tab-joined output, and new cases should cover the signature cookie, a cookie before the session, and an empty value.

The URL is built with `snprintf` into a fixed `kUrlBuffer` of 2048 bytes. Anything longer is silently truncated and a different URL goes out. Building it as a `std::string` removes that limit, so the constant goes. The real bound is still the host/path splitter's `kPathBuffer`. A test should show that the longest path the splitter accepts reaches the server byte for byte. One character more should fail without any connection being made.

For stalls, curl already has `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stallSeconds`. A server that sends one byte every fraction of a second never trips that, so the transfer can run without end. Adding `CURLOPT_TIMEOUT` from `limits.totalSeconds` gives a hard ceiling. I need to check that `HttpLimits` carries that field and that its default is generous enough for real downloads. The test should use a content provider that sleeps between single bytes, with a short total bound, and expect failure within it.

`SaveBody` opens `path + ".part"` with `CREATE_ALWAYS`. Whatever already stands under that name, including a link to some other file, is opened and overwritten before the rename. I'd rather create a fresh name beside the target with a random suffix and `CREATE_NEW`. If creation fails with `ERROR_FILE_EXISTS`, I draw another name, up to `kPartialNameAttempts` tries, and any other error is returned at once. Because the partial name is now an out-parameter, the rest of `SaveBody` (the rename, the cleanup on failure) must use that variable. I'll recheck those steps since the old `target` local goes away.

In `Request`, the observer is registered before `std::thread` is constructed. If construction throws `std::system_error` when the process hits thread or memory limits, the exception escapes and the registration stays pending forever. `Register` returns an observer id, so I'll keep it, catch the exception, unregister, and return false. That tells the caller no callback will come. Catching inside rather than letting it propagate matches the existing bool contract.

Finally, the includes: `<random>`, `<system_error>` and `<vector>` for the new code, and `SessionCookie.h`. `LastError.h` probably backs `GetLastError` for the `ERROR_FILE_EXISTS` check in the shim layer. That's worth confirming when it builds.